The test helper that runs the tool always starts the build's own executable at PLUMERIA_TOOL_PATH. Update tests need to start a separate copy of the tool, placed in a folder of the test's own, so that replacing and relaunching the executable does not touch the shared binary.

Today TRunningTool takes only an argument list. It opens stdout and stderr files in a fresh output folder and builds the argv storage starting from PLUMERIA_TOOL_PATH, so the program it spawns is fixed. A test that copies the executable into its own temporary folder, with its own data folder, and wants to run that copy has no way to do it. I want the update tests to exercise a real replace-and-relaunch of their own copy rather than the build's binary.

I am adding a second constructor that takes the program path ahead of the arguments, and the existing one delegates to it, passing PLUMERIA_TOOL_PATH. That keeps every current caller the same. The only change in the spawn logic is that argv[0] comes from Program. The output-dir setup and the file actions for stdout and stderr stay in the one constructor. The header needs the new declaration next to the explicit one. A test should start a copied executable through the new constructor and check that it ran from that path.